The SkyLocker search tests build their fake "kmx" file records and KS4hx device lines with private helpers, and those helpers hard-code the device name, time difference, first time, interval and count. A new main-window test of the advanced-open window against the fake SkyLocker server needs the same records, but with its own loggers and sampling. The test server should offer reusable builders for both record kinds so each test can state the values it cares about.

Today the search test file has KmxRecord(serial, const char* fileId), which fills a 21-field list: the user, the id, "vr-<id>.kmx", the serial in hex at field 10, kDay at 17, "60" at 19 and "10" at 20, and "0" everywhere else. Its Hx4Device fills 40 fields: the serial, a "Greenhouse" name, "VR-71", last at field 7, first at 8 and minutes at 9. I am moving both into TestSkyLockerServer as static builders next to FormOf. The user, file id, serial, device name (field 12), time difference (field 13), first time, interval and count of a kmx record become parameters. The device line takes its name as a parameter too. The file id becomes a uint32_t instead of a string. I keep the field positions and the "0" default exactly as they are, so the records the search tests send change only in field 12, which now holds an empty name instead of "0".

The old helpers become thin wrappers. The kmx wrapper passes an empty name, 0 minutes, kDay, 60 and 10. The calls change from "31" and "32" to numeric ids. The new advanced-open test in the main-window tests can then use the builders directly. Tests should show that the existing search behaviour is unchanged, and that opened channels carry the count and first time given to the builder.